Exported calendar (ICS) events for fertile days are always titled "Termékeny nap" (singular), even when an event spans two or three days. That reads wrong in Hungarian. A one-day fertile event should keep the singular title. A multi-day event should say "Termékeny napok". This applies to both the yearly and the year-end fertile events, so the calendar reads naturally in the user's app.

Every place that builds a fertile-days event hard-codes the summary "Termékeny nap". That covers the ICS writer's fertileText, the year-end fertile event added by addYearEndFertileDays, and the other exporter that splits fertile days across the year boundary. None of them looks at how many days the event covers. In this test file, the expected events from 2027-02-26 to 2027-03-01, 2027-07-17 to 2027-07-20 and 2027-12-28 to 2027-12-31 all span several days yet carry the singular. The test for fertile days before a moon phase day of the next year, which runs from 2027-12-30 to 2028-01-01, does the same. The entry from 2027-01-01 to 2027-01-02 is a single day and must stay singular.

I want one shared rule that decides the title from the first and last fertile dates, called by each writer. Patching the string in each call site separately would let the exporters drift apart. Events that are cut at the year boundary are judged by their own span, so a clipped single day stays singular. The discreet summary is a separate argument and stays as it is. The tests should pin both forms: the plural for the multi-day events in the expected table and in the next-year test, and the singular for the January 1 one-day event.